Two gaps in how a search finds its files. First, a folder nested so deep that its path no longer fits the path limit cannot be listed, and it drops out of a subfolder search without a word; the user should get one error naming that folder while everything above it is still searched. Second, when the search path or the file type names one existing file, wildcard characters in that name are treated as wildcards, so "a?.txt" also pulls in "ab.txt" and its neighbours. A name that names an existing file should mean exactly that file.

Today FolderWalk::Walk goes into a folder and lists it twice, once in FilesPass and once in ListSubfolders, each time with the folder followed by "*.*" as the listing pattern. When the folder is deep enough that the folder plus that pattern no longer fits within kMaxPath, the listing does not open, both passes return early, and the folder is dropped without any notice. The user thinks the tree was searched completely when its deepest part was never read.

I want Walk to check up front whether the folder can be listed: its length plus the length of the pattern must stay below kMaxPath. If it cannot, Walk posts a single kErrorUnableToOpenFile with the folder's path and returns before the identity lookup and both passes. I also give the pattern one name, used by both passes and by the length check, so the bound cannot drift from the pattern actually listed. I could instead report a failure from inside each pass, but then a single folder would be reported twice, and a listing that fails because a folder is unreadable would be reported as well. That case has to stay silent, as the existing test for unreadable folders expects.

The second gap is in ScanSingleName. It always lists the name as a pattern, so wildcard bytes that belong to a real file name match other files. The fix is to ask for the name's attributes first. If they exist and do not mark a directory, I scan that path exactly, with the part after the last '/' as the entry name. Only when no such file exists does the listing decide as before. A name that happens to be a folder also falls through to the listing, which then skips folder entries as it already does. Computing the position after the last '/' once serves both branches.

The edge cases matter. On a case-sensitive filesystem, "A.TXT" under "." does not exist as written, so the exact lookup misses and the listing has to find "a.txt", still reported as "./a.txt". The "." test should therefore run with both "*.*" and "A.TXT", which also checks that the folder prefix is still taken correctly. With "a?.txt" and "A?.TXT" both present next to decoys, each exact name must pick out only itself.

For the deep folder test, I build a chain of folders with 190-character names until the parent is close to PATH_MAX, then put "near.txt" in it. Next to it I make a last folder whose path with the trailing separator is PATH_MAX minus 2 bytes. That still fits for mkdir, but adding the listing pattern goes past the limit, probably past kMaxPath too, which needs a check against its definition. A file inside that folder can only be created through openat on a descriptor, and the temporary folder's clean-up cannot reach it, so the test removes it with unlinkat. This needs fcntl.h. The test expects only near.txt to be found, followed by exactly one error with code 504 and the deepest path, and then the completion notice.

I am also renaming the "." test, because with a single name the folder is searched rather than walked. Alongside this, the file scanner gets its own changes so that every scan ends: only regular files are read, and each is read up to a bounded size. Those changes have their own tests elsewhere, so these walk tests only need to cover listing and naming.